The application needs a replay port: a port kind that plays recorded data back into the panel in the same way the COM, UDP and MQTT ports deliver live data. Its settings have to be saved and loaded with the project file alongside the other port kinds, and the tests that check the registered file sections must expect this new section.

The start-panel test in MainFormFixture walks form->FileLoad().SetList. It checks the count against a fixed vector of section names, then compares each entry in order. Today that order is the sheet, then three port sections (OVCOMPORT, OVUDPPORT, OVMQTTPORT), then OVPANEL, then the instrument kinds. Registering a replay port section will change both the count and the positions, so the test has to list OVREPLAYPORT. The comment on that test says the order is sheet, ports, panel, kinds. That means the replay port belongs after OVMQTTPORT and before OVPANEL, which probably means its registration goes next to the other ports. The vector now has 17 names, so I reflow the initializer to fit.

The copy-and-paste test elsewhere skips non-instrument sections by name and through IsPortSection. I only reorder its condition so the plain name checks come first. Whether IsPortSection recognises the new section still needs a look, because otherwise that test would count it as an instrument kind. The order test should pin both the exact count and the replay section sitting among the ports.